The "customize objects" button in Settings only says the desktop-object editor is not part of this version, and the desktop preview shows the wallpaper without any objects on it. Users should be able to open the editor over the previewed wallpaper and see their objects in the preview.

Right now btnCustomizeObjectsClick shows a message through SettingsDialogServices().ShowMessage saying desktop objects cannot be customized yet, and then refreshes the preview. UpdateDesktopPreview loads the wallpaper into imgDesktopPreview and stops; a comment marks where objects would be drawn once they exist. Both are placeholders, and the editor and object-layer code should be reachable from this form now. I'll make the button open the editor through ShowDesktopEditor, passing fPreviewPicture and the settings, so it edits over the same wallpaper the preview shows. In UpdateDesktopPreview I'll call LoadObjectLayers on the preview image after the wallpaper loads. That needs the includes for app/DesktopEditor.h and objects/CustomLayers.h. Keeping the UpdateDesktopPreview call after the editor closes means any edits appear straight away.

The existing test expects the "not part of this version" message, so it has to change. It should drive the modal TDesktopForm and check that the editor ran. It should confirm the editor's WallpaperFile equals PreviewPicture(), and that no message was shown.